The kwic command reads its text file as raw Windows-1251 bytes, so a UTF-8, UTF-16 or KOI8-R text yields garbage contexts and positions that are byte offsets. It should detect the text's encoding, or accept one given with --encoding, count positions in decoded characters and print the lines in UTF-8, like other commands that take a source text.

Today runKwicCommand reads the whole file and hands its bytes straight to occurrences and kwicLine, checking only the byte count against SuffixIndex::kMaxTextLength. Every byte counts as a Windows-1251 character. For a UTF-8 file a Cyrillic letter becomes two "characters", so positions drift and the context widths are wrong. Rather than teach occurrences and kwicLine about multibyte text, I parse the encoding option first and return kExitUsage on a bad value. I then decode the bytes with decodeSourceText and work on its cp1251 form. There one byte is one character, so the existing search, width and position logic holds unchanged. I also check the size limit on that decoded form, since it is what gets indexed. The same helper probably also reports the detected encoding on stderr, as the test expects a line like "c.txt: <encoding>".

The help text needs to say positions are counts of decoded characters, output is UTF-8, and --encoding exists. Tests should pin several things. Every encoding of the same text must give identical output to the Windows-1251 original, including positions. A character outside Windows-1251, such as an emoji, should count as one character and show as a separator. A decomposed «й» should match as one letter. An unsupported encoding name should exit with status 2.